When a folder of trace files or setups is listed, every entry keeps its own full file path, a name derived from it, and its own copy of the reader that reloads the whole setup. A long listing therefore holds the same folder text and reader many times over. Each entry should keep only what its row shows, and entries of one folder should share what is common to them, while paths, names and reloading behave exactly as they do now.

Right now `FindTraceFiles` builds a single `CListedSetup::Reader` lambda, and each entry receives a copy of that `std::function`. Each entry also stores `path_` and `name_`. I will replace the reader with a shared, immutable `Listing` that holds the folder and the read function. `FindTraceFiles` creates it once with `std::make_shared` and gives the same pointer to every `CListedSetup`. Because of that, an entry needs to store only its file name when the file is inside that folder. `GetFilePath` then rebuilds the full path as folder plus a backslash plus the file name, and `GetName` derives the name when it is asked for. A plain shared reader alone would still leave every entry storing the whole path, which is why the folder goes into the shared object as well.

There are edge cases. The folder prefix only counts when it is followed by a backslash, so a sibling folder whose name starts with the same text is not treated as inside it. A path outside the folder is kept in full. An entry without a listing still keeps its whole setup. `CSetupMode` has to change in the same way, and `ListSetupFile` has to derive a folder for a single file. Tests should check that `GetFilePath` and `GetName` match what they returned before, that a reload reads the correct path, and that a prefix-only match is handled correctly.